After the owner stops the read-ahead chain and closes the request, a WinHTTP call that the chain began before the stop can still be running on another thread. The handle's value may by then belong to a different request, so calls and notices can go astray. Stopping should return only once the chain's calls are over.

Today stop() only sets stopped_. query() and on_data_available() check the flag and then call WinHttpQueryDataAvailable or WinHttpReadData. Between that check and the call, or during the call, the owner can set the flag, return from stop(), and close the handle. So the promise "no WinHTTP call after this" does not hold. I want stop() to wait for calls already under way. I'll wrap each call in a helper that increments an atomic counter calling_ before it reads stopped_, and decrements it after the call. stop() sets the flag first and then spins with Sleep(0) until the counter reaches zero. Because each side writes before it reads, a call either sees the flag or is counted by stop().

The counter has to allow nesting. A call can complete inside itself and run the chain on from there, which makes the next call while the outer one is still counted. A plain bool would be wrong for that, and a mutex would deadlock when the chain re-enters. Spinning is acceptable because WinHTTP in async mode returns quickly from inside a call. When the helper finds the chain stopped, it still runs end(), as the old checks did.

The final body steps may run on WinHTTP's thread, so the transfer code also needs its session to wait for the close before returning. A test should stop the chain while a call is in flight and check that stop() does not return before that call finishes.